The data-driven test that checks Tab and Shift+Tab wrap focus from the grid out to the window's buttons carries a column parameter. Every row passes the same receive column. The test should say only what actually varies: the starting row, the direction, and the expected button.

Today tabGoesRoundTheWindow_data declares a "column" column, and both rows fill it with int(ColRx). The test fetches it and clicks that cell before pressing Tab or Backtab. The press loop then walks at most ColName key presses while focus stays on StringGrid1, moving along the row's shown cells and out of the grid. Since the column never differs, the parameter is noise. It also hints that other starting columns are covered when none are. I drop the column from the data and the fetch, and click ColRx directly in the test body.

The two data rows keep their meaning. "Tab past channel 99" starts at row 99 going forward and expects Read. "Shift+Tab before channel 1" starts at row 1 going back and expects Close. The loop and its bound stay as they are. If another start column is wanted later, it should get its own row.